Computing the control character of a 16-character Italian code is slower than it needs to be. The usual case, where the first 15 characters are all digits and capitals, still pays for a range clamp, a comparison and a flag update on every character. I want that common path faster, with exactly the same control character for every input, including lowercase, punctuation and characters outside ASCII.

Right now SetControlChar subtracts u'0' from each character and clamps anything past the span to the ':' slot. It reads a uint8_t value, records whether it was CONTROL_NONE_IT, and falls back to SlowControlSum if any character was. That per-character compare and clamp is the cost. I will make the table cover all 128 ASCII codes and build it from BuildCharInfo, so it cannot drift from the values the slow walk uses. I will also widen the entries to uint16_t and raise CONTROL_NONE_IT to 0x400, which should exceed any sum of 15 real values. Then a single test of the sum after the loop catches any uncounted ASCII character, and the loop body is just a lookup and an add. I mark SlowControlSum noinline to keep the rare path out of the hot loop.

The catch is indexing with c & 0x7F. A character of 128 or above can alias onto a digit or capital, so I OR every character into an accumulator and also take the slow path when that exceeds 0x7F. Tests should cover all-valid codes, lowercase and punctuation in odd and even positions, and non-ASCII characters whose low seven bits land on a digit or capital, each checked against SlowControlSum.